The judge labels a completion mismatch by comparing the output name against a hand-typed "runtime-completion" string, and the defect generator types the same string again. If the runtime ever renames its completion binding, the labels silently go wrong. Both should follow the runtime's own name.

Right now judge reports "completion word differs" only when the output name equals the literal "runtime-completion"; any other name gets "output words differ". The defect that plants a duplicate output name also spells that literal out. Nothing ties either copy to what the runtime actually binds. So a rename in the runtime would make every completion mismatch read as a generic word difference, and the planted duplicate would stop colliding with the real completion output. The runtime already exposes runtime::kCompletionBinding in its package_graph header. I'll compare against that constant directly, and have the defect build its std::string from it. I'd rather use the runtime's constant than keep a second local copy of the name in random_graphs. That also means the shared detail header includes package_graph.hpp, and the defects file includes it too.

The comparison stays a plain string equality, and the message format is unchanged apart from rewrapping the lines. A test should check two things. A mismatch on the output named by runtime::kCompletionBinding must produce the "completion word differs" label. Any other output name must still produce "output words differ".